Waiting on a value from TOrderedAhead wakes every 20 ms to call the caller's callback, even when nothing is due. The installer's waits should end only when the value arrives or when the caller's notifications are actually due, so no thread polls while it waits.

Right now Take fills up to k, then loops while the slot isn't ready. Each pass calls `waiting` if one was given, then does a `wait_for` of 20 ms on `done_`. So every waiter wakes fifty times a second. That happens even with no callback, and even when the notifier has nothing batched. The file check passes `notifier_.FlushIfDue()` as that callback, and the notifier already knows when its next batch is due through `Due()`, which gives `time_point::max()` when nothing is pending. So I'll have Take accept a `due` function as well as `waiting`. When `due` is missing, or returns max, I'll call the plain `wait` with the ready predicate. Otherwise I'll `wait_until` that time, and only on a timeout run `waiting` with the lock released. I want `due` asked fresh on every pass, because flushing moves it.

I'm keeping the callback optional and leaving `waiting` as a separate argument rather than folding the deadline into it, because the caller knows its schedule and the container shouldn't guess. TFileCheck::Check needs to pass both lambdas. The work-ahead side gets a matching `due`. A test should show that a waiter whose `due` is max never calls `waiting` and returns once the producer sets the slot. It should also show that with a near deadline `waiting` runs after that deadline and not before. The notifier test's sleep should loop until the clock actually reaches `Due()`, because on some systems a sleep ends a little before its end time.